In the results list, the keyboard's current row can't be seen unless it is also selected. After a Tab back into the list, or once the selection is cleared, nothing shows which row the arrow keys and Space will act on. The current row should always carry a visible frame, selected or not, so keyboard users can follow where they are.

Today lvFiles uses the default item delegate, and under this style the focus indicator either isn't drawn or is too faint to see on an unselected row. So when I clear the selection and set a current index, the row looks like every other row. I want a frame drawn around the whole current row. The cleanest place for that is a small delegate set on lvFiles in BuildResultsList. It paints the normal cell and then, for the current index's row, draws a frame line in the palette's Active Highlight colour darkened by 130. I prefer this to a style sheet because a sheet would fight the condition colouring the model already supplies, and to overriding the view's paint because the delegate keeps this per-cell and needs no other hooks.

The frame must span every column of the row, not just the current cell, so each cell of that row draws its edges. It must not depend on selection state. The test pins this down. It clears the selection, makes row 1 current, grabs the viewport, and checks that the pixel one line below the top of column 2's rect has exactly the frame colour. It also checks that row 3 at the same spot does not. That relies on the top edge sitting one pixel in, so the delegate has to draw at that offset.